Decompressing Huffman data from an in-memory input is slower than it should be. The memory fast path still takes one byte at a time whenever a bit is needed, and each tree update pays for calls the decoder has no use for. I want this path to decode noticeably faster. It must still give exactly the same results as the plain bit-at-a-time form: the same output bytes and result codes, the same input consumed, and the same saved bit and pending state on every return, including mid-stream stops, output refusals and corrupt input.

Today `convertData` on a memory stream copies the plain form step by step. It keeps `bits` and `count` locally, and when a tree walk or an escape literal needs bits and none are left, it pulls exactly one byte from `next`. Each decoded symbol is first stored in `pending`, then emitted on a later pass through the loop. So every symbol costs an extra branch and loop iteration, and every byte costs a check against `last`. On top of that, `add`, `makeLeader` and `slideNode` call `setValNode` on each leaf move, and `increment` calls `makeLeader` in its else branch, even though most of the time the node already leads its block.

My plan is to read eight bytes at a time, little-endian, into a 64-bit word, lowest bit first. I top it up when it falls under 48 bits. When at least eight bytes remain, the load is branchless: OR in the eight bytes shifted by `wordBits`, advance by `(63 - wordBits) >> 3` bytes, and set `wordBits |= 56`. Near the end of the buffer I fall back to a byte loop. Bits already sitting in the word above `wordBits` are the same bytes loaded again, so OR-ing them twice does no harm. The alternative would be to keep the byte-granular form and merely unroll it. That leaves the per-byte bound checks in place and doesn't buy much. The catch with the wide word is that the bit packer's state no longer follows from where `load` ends up.

So on every exit after the block starts, I work out the state the packer would hold: the fewest whole bytes that cover the bits used. Let `loaded` be the bytes pulled past `next`. If the unused bits cover at least all of those bytes, then `next` stays put and `count` becomes `wordBits - 8*loaded`, which means the leftover bits came from the original `bits`. Otherwise `next` becomes `load` backed up by `wordBits >> 3` bytes and `count` is `wordBits & 7`. In both cases `bits` is the word masked to `count` bits. This relies on the incoming `count` being below 8, which the old code appears to keep; I'd like to confirm that on the plain path as well. On big-endian hosts the load needs a byte swap, hence `<bit>` and `std::endian`.

For the pending symbol, I emit a leftover one once before the loop. Inside the loop I call `putChar` right after `increment` and set `pending` only when `increment` fails or output refuses. That matches the old states: it was stored before `increment`, and it was cleared only after a successful put. Running out of bits mid-walk, or with fewer than 8 bits left for an escape literal, still returns 1 with `at` saved. Bad child indices, a failed `add` and a failed `increment` still return 0.

Elsewhere, the tree gets a `report` wrapper that calls `setValNode` only when `reportsNodes` is set, and the decompressor clears that flag in its constructor. I still need to check that the decompressor really ignores `setValNode` and that nothing else relies on it for decoding. In `increment`, I call `makeLeader` only when `node[n + 1]` has the same weight. That returns the same result, since `makeLeader` gives back `n` whenever `node[n + 1]` differs in weight.

Tests should decode the same streams through `convertData` and `convertDataPlain`, fed in chunks that end at every possible offset, including buffers shorter than eight bytes. After each call they should compare the output, the result, `tell()`, and the saved `bits`, `count`, `pendingSymbol` and current node. They also need an output that refuses partway, an output limit, and corrupt input that produces bad child indices.